Printing a flight plan to PDF from the command line leaves a window-toolkit application alive for the rest of the process, and it is only torn down during static destruction at exit. That lifetime is wrong for a one-shot command, and exit-time teardown is fragile. The toolkit should exist only while the page is produced, and the CLI should exit cleanly.

Today PrintPlanPdf calls EnsureWidgetToolkit, which sets QT_QPA_PLATFORM to offscreen if it is empty, builds a function-local static QApplication from static argc and argv, and applies the Fusion style. That object is never destroyed until static destruction after main returns. By then other Qt or program statics may already be gone, so shutdown probably runs in an unreliable order. The application also lingers for every later step of the CLI, even though only this page needs it.

I am dropping the helper and creating the QApplication inside PrintPlanPdf, held in a std::unique_ptr, and only when QCoreApplication::instance() is null. If an instance already exists, I reuse it and do not own it. Declaration order carries the correctness. argc, name and argv must be declared before the pointer, because QApplication keeps a reference to argc and must be destroyed first. AppContext and TForm3 come after the pointer, so the window is gone before the toolkit. The file probably needs the memory header.

A test should call PrintPlanPdf twice in one process and get two valid PDFs. It should also check that QCoreApplication::instance() is null again afterwards, and that the CLI exits cleanly.